Today the debugger's result-type lookup only works for SQL host-variable entries. Any ordinary program variable raises InvalidOp RTRC_Other when its result type is queried, and so do arrays of them. That covers an int, char, pointer, array, struct or COBOL item. Such variables cannot be formatted or offered representations at all. Wanted: every program type that shows a value gets the row for its data type. That row gives the right data type and its default representation. Types with no value, such as void, are still refused. The tests should cover this across the C and COBOL kinds.

Right now `DebugType::resultTypes` takes the type entry and refuses anything that `SqlTypeEntry::isSqlEntry` rejects. So the only rows it can return come from SQL codes of kind 89. The existing test reflects this, and so does its name, "CodesOutsideTheTableAndOtherEntriesAreRefused". It expects a plain int (130) and an array of int to raise RTRC_Other. The tree-node tests expect the same, for result types and for array queries on a program array. The real cause is that no mapping exists from a program type to the debugger's data types. Without one, formatting a program variable has nowhere to start.

I plan to add a static `programDataType` that classifies a TypeItem into the data-type numbers. Chars go to 1, wide chars to 19, and integers, enums and bit fields to 3. Floats go to 2, bool to 18, and pointers to 4, with the special pointer kinds getting their own numbers. Arrays go to 6, 7, 21 or 23, aggregates to 15, and the COBOL kinds are mapped by their entry kind. `resultTypes` then takes the non-SQL path and looks up `byType_[shown]`. It raises RTRC_Other only when `shown` is 0 or out of range, or when no row exists. I could have built extra SQL-style rows for program types. Reusing the existing data-type rows is simpler, because the table already has a row per data type.

One edge case matters. Primitive type indices such as 130 or 148 | 32 have module 0, so I must not call `typeEntry()` on them. Each module-0 index gets a null entry before the SQL check. Void (151) has to map to 0 so it keeps raising. I also add helpers: `defaultRepresentation` resolves representation 0, falling back to index 0 if the default index is out of range. `offers` checks whether a row allows a representation.

The formatter has to follow. `FormatValue` should resolve 0 to the row's default and refuse a representation the row does not offer, with RTRC_InvalidFormat. SQL entries keep their explicit representation unchanged. The aggregate return 1012 must also cover program arrays and structures. Non-SQL types go to a program-value formatter that refuses a short read instead of treating the missing bytes as zeros. The tree-node tests change too. A program int array now answers with 4 elements, named "A[3]" at offset 12. A program int's result type gives data type 3, first representation 2 and length 4.

In this test file I rename the refusal test so it covers only out-of-range codes and void. I add a table-driven test covering every program kind: char, signed char, wchar_t, int, unsigned long long, and double, hex float, complex and _Decimal64. It also covers bool, int *, char *, void *, and a pointer to a struct. Then int[4], char[8] and a struct, and finally packed, zoned and binary COBOL items, alphanumeric, and index data items. For each one it checks that no exception is raised, the row's data type, and `defaultRepresentation`. It skips the rest when the row is null, so a single failure does not cascade.